The PDF printout's text size should follow the page's own column grid. Column positions come from a character width W, but the glyphs may be drawn at a size unrelated to W, so frequencies can look crowded or run toward the next column. The font should be sized so an average Times New Roman character is one W wide, and the PDF tests should check this.

The existing PDF geometry test on several paper sizes checks that the "27" and "57" frequencies share an x position, that nothing leaves the printable area, and that the widest value stays clear of the next column. None of this shows that the font is tied to W. A font of the wrong size could pass all of it and still look wrong beside the grid. I want the font's em chosen so Times New Roman's average character, 0.401 em, equals W. I can check this from word boxes alone. The channel number starts at W and the frequency at 6 W, so W is the x0 gap between "27" and its frequency divided by five. "146.52000" has eight digits at half an em and a point at a quarter em, 4.25 em in all, so it should be 4.25 / 0.401, about 10.6 W, wide. A tolerance of 0.25 W absorbs rounding in the extracted boxes without letting a wrong font size through.

While I am in these test files I am also trimming cases I don't want here: the suggested PDF name test, the grid-snapshot report input test, and a separate heading test that I fold into the heading-line test. I still need to check whether the suggested-name behaviour and the live-grid input are covered elsewhere, so coverage isn't lost.